The practice-software import hook lives in the options dialog's module today. Anything that installs or reads it, such as the coupling at start-up, must depend on the dialog header, a UI class. The hook should belong to the dialog-independent options and data layer, so non-UI code can set it. The dialog and the main window's notice should still run imports as before.

The options dialog header currently declares the ExchangeOutcome enum, the ExchangeImport function type and setExchangeImport. Its source keeps the hook in a file-local g_import. ImportExchangeFile answers eoNoCommand when nothing is installed. Otherwise it bumps g_importsRunning for the duration of the call, so ExchangeImportRunning can hold back notices. The problem is ownership: the coupling has to reach into a UI header just to register its callback. I move the enum, the type and the setter into the Options header, next to the other dialog-independent state. The options source stores the hook there and exposes it through a const getter, exchangeImport(). I would rather not move ImportExchangeFile itself. It carries the running counter the main window relies on, so it stays in the dialog module. There it reads the hook through the getter and calls it only when one is installed.

The dialog header then includes Options.h, so existing callers still see ExchangeOutcome and setExchangeImport. Other callers still need a look to make sure they resolve through that include. Tests that replace the import should keep working unchanged. Two things to pin down: with no hook, ImportExchangeFile returns eoNoCommand and the running flag stays false; with a hook installed, its return passes through and ExchangeImportRunning is true during the call and false afterwards.